When a program that uses the terminal dialog runs as a background job of an interactive shell, showing the dialog stops the whole job. It stays stopped until the user brings it to the foreground, so a background process can hang on a message box nobody sees. In that situation the dialog should not take over the terminal. The message should go to stderr and be answered at once with the OK result. There should also be a test that runs the dialog child as a real background job and checks that outcome.

The fixture's `Open` builds one shell command. It sets up the environment, runs the test binary itself filtered to the current test, and redirects output to child.log. It then records the exit status and `stty -a` and sleeps, and it waits for `kCaption` to show up in the pane. That always runs the child in the foreground of the pane's terminal, so a background job can't be exercised. The job-control case needs an interactive shell with job control: the child must run in its own process group that is not the terminal's foreground group. Touching the tty from there gets SIGTTOU/SIGTTIN and stops it. The real fix in the dialog code probably checks whether its process group is the foreground one before drawing. That change lives elsewhere and still needs a careful look.

For the test harness I am splitting `Open` into a `Start(style, extra, background)` that only launches the child. `Open` becomes `Start(..., false)` followed by the caption wait. For the background case I prefix the command with `set -m` so the shell puts the job in its own process group. I append `& wait $!` so that `echo $? > status` still records the child's exit code, which keeps the rest of the command unchanged. I chose this over a separate fixture method because the environment string is long and should stay in one place.

The test `BackgroundJob` must not wait for the caption, since no dialog should appear. It should pin two things. First, `Outcome()` is "result=1", meaning the answer is immediate with no keypress. Second, child.log contains the word "background", showing the report went to stderr and not to a hidden screen. If the child stopped instead, `Outcome()` would never appear and the test fails rather than hangs forever, assuming `Outcome` has a timeout.